Zip entries compressed with LZMA (method 14) can't be extracted today. The decoder doesn't recognise the method, and listings don't give it a readable name. Such archives are common enough that they should be listed and decoded like the other supported methods, including streams that end with an end marker.

This header keeps MethodTable, which pairs each decodable TMethod with the name listings print. It has nine rows, from Stored to BZip2, and MethodName probably looks up names through it. Method 14 has no row, so an LZMA entry is probably reported as unsupported. The fix is to add a Lzma value to the enum and a row named "LZMA", and grow the array to ten. Without the row, the DecodeEntry switch could never be reached for it. The DecodeEntry comment has to mention that flags now also carry LZMA's end-marker bit. That is bit 1, the same bit explode reads for its large dictionary, so the bit means different things depending on the method.

Other pieces have to land at the same time. DecodeEntry needs a case that calls the LZMA decoder with the flags. A new lzma header is needed, along with the FlagLzmaEndMarker constant. The selector-driven method test needs both endings added. That test should check that a successful LZMA decode writes exactly the declared uncompressed size, whether or not the entry has an end marker.